With the journal on, a run changes files in batches: it records them all first, then changes them. Rows that name one file twice, that reach the same file through a hard link, or whose names collide with names other rows have or take must end exactly as they do with `--no-journal`, with the same files on disk and the same error text. A journal is only there to make undo possible and must never change what a run does. Batch sizes should also stay within the number of files the process can actually hold open.

Today `TFilePipeline::Prepare` does two jobs. It opens, locks and plans a file, and when a journal is present and the plan changes something, it also reads the file's journal state, builds the "after" state and adds an Intent entry. `TChangeAhead::Change` calls it for every file in a batch, then syncs once, then applies the changes. Because planning and journalling are one call, the pipeline cannot plan a file without also writing its intent, and the caller has no way to order or manage those two steps separately.

I want the journal step in a method of its own, `Record`, called straight after `Prepare`, both in `ProcessFile` and in the batch loop of `Change`. `Prepare` ends by moving `opened` into `prepared`. `Record` reads the handle from `prepared.opened`, so it must run after `Prepare` has finished. It returns early when there is no journal, when the file has already failed, or when `plan.after` equals `plan.now`. That is the old "nothing to undo" condition plus the failed check, which the old early return of `fail` covered implicitly. When `JournalState` cannot be read, it fills `prepared.failed` with the path and "cannot be read for the journal" and sets the outcome to not done. That should give the same failure `fail` gave before, but I still need to compare it against `fail`'s body. Building the after state (name, attributes, times converted to nanoseconds since the Unix epoch, stored bytes marked unknown) stays as it is.

The second cause is batch size. With a journal the first batch is 32 files and the largest is a fixed `kJournalBatch` of 512. `MakeRoomFor(512 * 4 + 256)` is only a request, and it returns nothing. Where the open-file limit cannot be raised that far, a full batch probably leaves opens failing partway through, so rows fail that would succeed without a journal. I'm making `MakeRoomFor` return how many files the process may hold. The largest batch then becomes that room minus the 256 kept for other uses, divided by four, clamped between 1 and 512. The first batch becomes the smaller of 32 and that limit. Without a journal both stay at 1.

Because `batchSize_` is now initialized from `largestBatch_`, the declaration order in the header has to change so `largestBatch_` comes first. Otherwise the initializer would read an uninitialized member. The platform implementations of `MakeRoomFor` need to return the actual limit, including the case where the raise falls short. The header comments on `PreparedFile` and on the `Prepare`/`Apply` pair should describe three parts. While I'm in this file, I'll also reflow the `SetTimes` ternary; that change is purely cosmetic.

Edge cases: a room smaller than 256 must not underflow, so the subtraction uses `min(room, 256)` and the clamp keeps the batch at least 1. A failed `Prepare` must never reach `JournalState` through an empty `opened`, which the failed check prevents. A file whose plan is a no-op must stay out of the journal.

The test should run the same rows twice in fresh directories, once with `--no-journal` and once without it, and compare the directory snapshot and stderr, with the directory path replaced by a placeholder. The rows should include a row naming a file twice, a hard link to another row's file, and names differing only in case under `--case=ext-lower`, so that collisions and repeats are exercised inside a single batch.